On a small display, such as a 1024 x 600 laptop or one with a large scale factor, a screen bigger than the main window's work area gets cut off, and its lower or right parts cannot be reached. Also, a screen dragged out of sight stays lost when it is chosen again from the menu. Every part of a screen should be reachable by scrolling. Choosing an already open screen whose title bar is out of view should bring it back to its usual place. A screen that is already in view should stay where it is.

Today the main window sets the MainArea as its central widget and names it, but it never asks for scroll bars. A child bigger than the viewport is simply clipped. In showScreen, an already open window is restored if minimized, then activated and raised, but its position is never checked. So a window dragged off the viewport, or left beyond it after the main window shrank, comes up active and still unseen. I will set both scroll bar policies to Qt::ScrollBarAsNeeded, so the area scrolls only when a child overflows. For the reopen case I will reuse placeChild, which already puts new windows at their place, instead of writing a second layout rule.

The test for "out of sight" is whether the title bar rectangle fits inside the viewport rect. That rectangle starts at the window's pos, is as tall as PM_TitleBarHeight, and is as wide as the window, capped at the viewport width. Without the cap, a window wider than the area would always count as out of sight and would be moved every time. Maximized windows are skipped, and the title bar height needs the QStyle include. The test should check that a tall screen at 1024 x 560 makes the vertical scroll maximum reach its bottom edge. It should also check that a window moved near the corner comes back with y at 0 and x at 0 or more, and that choosing it again while it is in view leaves its position unchanged.